This orientation-tag helper's source doesn't match what the project's formatter produces. A formatting check would flag it, and reformatting later would add noise to unrelated work. The file should be brought into line with the formatter while its behaviour stays exactly the same.

Two spots differ from the formatter's output. TiffStream::has is a one-line member function body, and the formatter wants it opened onto separate lines. The literal byte list that setExifOrientation writes into an empty EXIF block is hand-wrapped; the formatter wants it reflowed with its columns aligned. Nothing here is a logic problem. The bounds check in has keeps the same condition, at <= bytes.size() && count <= bytes.size() - at, which avoids overflow when subtracting. I only move it onto more lines. I am formatting the neighbouring sources in the same pass, so this file doesn't lag behind them.

The real risk is the byte table. When it is reflowed, every element must survive in the same order: the little-endian header, offset 8, one entry with tag 0x0112, shortType, count 1, then value, and the trailing zero padding. Dropping or duplicating a single zero would silently corrupt the block. So I will recount the elements before and after. The existing test that sets orientation on an empty EXIF block and reads it back should still pass. A byte-for-byte comparison of the produced block would pin this down best.